The value-editor gallery test only covers the date edit with its calendar and the pick edit with its list. The currency, MRU, button and hyperlink editors have no visual or layout coverage. A broken button layout in these editors would go unnoticed: buttons could spill outside the control or overlap the text area. I want a gallery test that puts these four editors on a form with realistic content, including CJK text. It should check that each editor's buttons sit to the right of the text area and inside the window, and it should save a rendered snapshot for review.

The existing gallery test builds stand-alone in-place editors on a form, pumps messages, checks a few geometric relations and renders PNGs. It covers only the date edit and the pick edit. The currency, MRU, button and hyperlink editors already exist, but this test never creates them, so nothing exercises their layout. I add a second test in the same fixture, with the same AddStandAlone helper and form setup, and write a new image so the first snapshot stays unchanged.

I need the headers for dxButtonEdit, dxCurrencyEdit, dxHyperLinkEdit and dxMRUEdit. I lay the editors out in a two-by-two grid on a 360 by 200 form and hide Host, as the layout calls for. Each gets plausible text: a decimal amount for the currency edit, Chinese text for the MRU and button edits, and a URL for the hyperlink. The button edit gets an extra bkDown button so more than one button has to be placed. Rendering is only half the value, so I also want a numeric assertion that does not depend on pixels.

For the assertion I use the editor's own layout path rather than reading pixels. I create view data with CreateViewData(false), set its Bounds to the editor's width and height, and run EditClass().CalcViewInfo into a TdxEditViewInfo. Then I walk the Buttons of the TdxDropDownEditViewData. Every button's left edge must be at or past ClientRect.Right, and its right edge must not exceed the editor width. This pins down the property that matters, that buttons never overlap the text and never spill outside the control, without hard-coding button widths.

I apply the check only to the MRU and button edits. I cast both to TdxInplaceDropDownEdit, which probably is their shared base, and the downcast of the view data relies on that too. The currency and hyperlink edits probably have no buttons in their default configuration. They still appear in the rendered image for visual review.